In the benchmark source, the line in encodeBench that fetches the cached input with lastInput is too long and runs past the project's line-length limit. Wrap it to fit, as the other too-long lines that go with this change are being wrapped, so the formatter stays clean and the code reads easily. Behaviour must not change.

encodeBench binds a const reference v to the input vector that lastInput returns for the key made of bits, w and n. A lambda fills that vector through valuesFor when the key is new. The whole statement sits on one line, and that line is longer than the project's formatting limit. The same change wraps a long packBlocks call and a packWithWidth call in the same style, and in a test it merges a temporary into its resize call, so this is probably a formatting pass to match the formatter's line width.

The fix only breaks the line after the equals sign and continues it with a deeper indent. The declaration, its type, the key and the lambda stay exactly as they are. I keep the lambda inline and do not pull it out into a named variable, because that would change the code's structure for nothing. Nothing new needs testing. The benchmark should build and run as before, and the formatter check should pass.